When the undo journal cannot write an item's record, for example because the data folder's disk is full, the rename goes ahead anyway. The result is renames that cannot be undone. The run should stop before that item, and the user should be told clearly where and why it stopped. The command line should report the run as not fully successful.

Today ApplyNewName calls s_.sink.RenameStarting and then s_.fs.Rename without checking whether the journal actually took the record. So a full disk silently produces renames that nothing can take back. I'll make RenameStarting's result count. When it refuses, the item processor records the item's path in a new RunState field, UndoRecordRefusedAt, sets the stop flag, lists the item as unhandled, and returns Stopped. Skipping only that item and carrying on is the wrong choice: every later record would probably fail the same way. Stopping also keeps everything renamed so far undoable.

In RenameEngine::Run I clear the field at the start, so a refusal from an earlier run cannot carry over. In EndOfRun I show a warning naming the item before any other prompt, because the user must learn first that the run is incomplete. CliRun::Edit also needs to return kExitSomeFailed when the field is set. A test should refuse the record on the Nth item and check four things: earlier items are renamed and undoable, that item and later ones stay untouched, the warning names it, and the CLI exit code signals failure.